A table name typed for export or import may contain "*" or "?". For example, "*.*" becomes the table name "*". Such a name can match other files in the exchange folder. Names containing wildcards should be rejected, and the error message should list these characters too. This matters now that the card window is to offer export and import.

DbfExchange::tableName drops everything from the first "." and upper-cases the rest. It returns nothing if the result is empty, contains "/", "\" or ":", or if the typed text contains "..". A wildcard gets through. "*.*" yields "*", and "card?" yields "CARD?". Used as a file name in the exchange folder, such a name could match files other than the intended table. I am adding "*" and "?" to the checks on the trimmed, upper-cased name, next to the other single-character checks. The ".." check stays on the typed text. Rejecting these names is more predictable than stripping the characters quietly.

The header comment and ExchangeTexts::badTableName need to name "*" and "?" so users see why a name fails. In the NamesStayInTheExchangeFolder test, "*.*" currently expects "*", and that case must now expect nullopt. I am also adding "card?" so the question mark is pinned down on its own, apart from the part after the dot.